In menus, the current entry (the one Return would pick) is hard to see. Its fill barely differs from the menu background, at about 1.16:1. Keyboard users can't tell where they are. The current entry needs a clearly visible marker that meets non-text contrast (3:1), and its text must stay readable (4.5:1).

Today a menu marks its current entry only with the "BackgroundLightest" fill over the menu's "BackgroundLight", which is about 1.16:1, so the keys' position is nearly invisible. I want an outline colour for that entry, exposed on Theme as a constant property and static accessor next to focusRing. It needs at least 3:1 against both what surrounds the entry and the entry's own fill. I am not reusing focusRing, because the header describes it as deliberately set apart from the green of a selection. A menu's current entry is closer to a selection, so I point the new role at quorvellaGreen. It is a separate name so it can be tuned without touching other greens. The menu views probably still need updating to draw this outline, and that needs a look.

The tests should compute the WCAG relative luminance and contrast ratio. They should check the outline against both backgrounds at 3:1 and primaryText against both at 4.5:1. They also need to confirm the formula on known pairs: white on black is 21:1, the old fill is 1.16:1, and #767676 on white is 4.54:1.